Joint attachment frames are converted from world space into each attached body's local frame, and two joint types do this through two different matrix helpers. The RPRO joint uses a rotation-only variant. The conversion should be consistent and correct everywhere, so that joints attach at the intended pose relative to their bodies.

Today Joint::SetTM loops over the constraint's two bodies. When a body is present, it computes the local frame with PxMatrix4TMCompoundInverseSecond(local, tm, body transform). When there is no body, it copies tm. It then feeds local[3] into RbdConstraintBodySetPositionRel. RPROJoint::SetAttachmentOrientations does the same kind of conversion but calls PxMatrix4TMCompoundRotationInverseSecond. Having two call sites on two helpers makes it easy for them to drift apart. The old comment, "frame = tm o body^-1", also leaves the multiplication order ambiguous. With row-vector frames, world = local × body, so local = tm × body^-1.

I'll put that one operation behind FrameInBody, declared in kelmar/Transform.h, and call it from both places. I'm doing this rather than picking one of the existing Px helpers, because the conversion is a domain concept and should live in one place. The comment will spell out the row-vector convention. The no-body branch stays a plain copy. A test should set a joint TM on a translated and rotated body, then check that local × body gives back the world TM, both for the position in row 3 and for the orientation read by the RPRO path.